When a large write to standard output fails, for example because the disk is full, the tool exits with 1 but reports a generic I/O error instead of the real reason. The message should name the first failure's actual system text, so users can see why their output was lost.

Today finishProgram clears errno, calls fflush on stdout and checks ferror. It then prints errorText of errno, falling back to EIO. A big fwrite that fails leaves nothing in stdio's buffer, so by the time the final flush runs there is nothing left to fail. Any errno from the original write is long gone, and the message falls back to the EIO text. The output buffer's flush and LineRing::showRing also ignore fwrite's result. The real cause has to be captured when the write happens, not reconstructed at exit.

I'll add writeBytes, which behaves like fwrite but returns false on a short write. For stdout it records the first errno, or EIO when the write fails with errno still 0. finishProgram prefers that stored error. Only the first failure is kept, so later cascading errors don't overwrite it. The two callers switch to writeBytes, and any other direct fwrite to stdout still needs a look. A test should point stdout at a full device, write more than the buffer holds, and expect status 1 plus the no-space text on stderr.